When a token refresh or a user lookup fails against the auth backend, every non-2xx reply comes back as the same kind of auth error. Callers cannot tell a definite refusal from a transient failure such as a timeout or rate limiting. A caller that sees a refusal should give up and, for example, drop the session. After a transient failure it should retry later instead of treating the account as invalid.

Right now `refresh_token` and `get_user` both turn any status that fails `is_success` straight into `AppError::auth(...)`. Refresh uses the failure text built from the outcome. Get_user uses the fixed "Invalid or expired token", and the comment there notes that this deliberately sets off no refresh. Nothing in the error records whether the backend actually answered no. So a 408 or 429 looks exactly like a 401, and callers deciding whether to discard tokens have nothing to go on. The helper header now has `is_refusal`, which means a 4xx other than 408 and 429, and `refusal_at`, which marks an error refused only when its status is a refusal.

I want to keep the error kinds and messages exactly as they are and only wrap them in `refusal_at`. I don't want to invent a new error category at each call site, because that would change what existing callers match on. Body-parse failures and network errors aren't backend refusals, so they stay unmarked.

Tests should cover both functions and pin down three things. A 401 or 400 gives an auth error that is marked refused. A 408, 429 or 5xx gives the same auth error unmarked. Messages are unchanged, apart from the body now being an excerpt.